The leading-number reader exposes a double-returning entry point next to the float and integer ones. The program probably no longer needs it, and keeping it means keeping its clamping and rounding behaviour right for a type nothing relies on. I want it gone from the public interface. The tests must still prove that each sample text reads as exactly the expected number. They must also prove that the float reading matches and that huge and tiny texts still give finite float results.

Right now `LeadingNumberValue` just returns `ToDouble(ReadLeadingNumber(text))`. It is declared beside `LeadingNumberFloat` and `LeadingInteger`. The tests lean on it twice. The table-driven test compares it against each case's value. The huge/tiny test expects it to clamp to plus or minus the double maximum and to give 0.0 for a very small fraction. Once I drop the function from the header and the source, those checks have to move somewhere else.

For the table cases I still want an exact double comparison, so that the reader's digits, sign and decimal point are pinned down. I don't want that to depend only on float precision. Inside the test file I'll add a small helper that turns the parsed `DecimalNumber` into text with `PlainDecimalText`, which I take to be an existing helper, and then parses that text with `std::stod`. This needs `<string>`. Going through the text also checks the parsed number independently of `ToDouble`. Beside the double check I'll add `EXPECT_FLOAT_EQ` on `LeadingNumberFloat` against the value cast to float, so the surviving entry point is covered for every case.

The helper doesn't work for the extreme texts. Five hundred nines would make `std::stod` throw instead of clamping. So those assertions move to `LeadingNumberFloat`: plus and minus the float maximum for the huge texts, and 0.0f for the tiny fraction. Any other caller of `LeadingNumberValue` still needs a look before I remove it. I suspect there are none.